Plain DNS over UDP opens a fresh socket for every query. Under load, such as a dnsperf run against the DNS listener, that costs too much. Queries to an upstream should share sockets per executor thread. The query-ID helper should be usable outside the upstream class, and the time-out should still hold end to end.

Today the UDP upstream's ask() creates a udp::socket per query, sends the query and loops on receive until a matching reply comes back. exchange() wraps every ask() in withTimeout with transport_.timeout. I want the UDP path to hand queries to a shared set of ports per executor. That set has to build queries itself with fresh random IDs, so makeQuery moves from protected to public in the header. The alternative, keeping it protected and giving the ports class a friend, couples them more tightly.

Those shared ports run their own deadline, so the UDP ask() computes a deadline once and bounds both the name lookup and the exchange by it. An outer withTimeout would then be redundant and would add a timer per query. So I add a virtual asksInTime(), false by default, that exchange() checks to skip its own timer. Any upstream that returns true must really throw NetErrc::timedOut on its own, and tests should pin down that a silent server still times out. They should also check that truncated replies still fall back to TCP.